Searches miss text in files that aren't stored as plain single-byte or UTF-8 text. A UTF-16 file, or an HTML page whose charset declaration names another code page, is scanned as raw bytes, so a pattern the user can plainly see in the file never matches, and the matching lines can't be shown. Under the default Unicode text rules, such files should be searched and their lines listed as decoded text. With --bytes, behaviour stays exactly as today.

Today the file decider's openText wraps the environment's raw reader in a heap-allocated TextModeReader and returns it as a unique_ptr. The same chain serves both the held-open file that the scans run over and the separate reading that gatherLines does. So every file reaches the matchers as its raw bytes. That is only right when the matchers keep the byte rules. Under the text rules, UTF-16 and other encodings never line up with the UTF-8 the patterns were compiled for. I will read the mode once in the constructor from the first matcher's new byteRules() accessor and keep it as byteRules_. With no matchers at all, it counts as text rules.

Each open file becomes a small holder with an optional TextModeReader, a DecodingReader, and a pointer to whichever one is in use. I open the DecodingReader with a flag saying whether the name looks like markup, so it can honour charset declarations. I hold two of these holders: file_ for the scans and linesFile_ for gatherLines. That way a qualifying file's lines can be read without disturbing the scan state, and the decoder's buffers are probably reused between files rather than built again each time. openText closes the holder first, and gatherLines closes linesFile_ once it is done. rewindFile and scan now test file_.reader for null instead of the unique_ptr. Tests should pin down the decoder fed in pieces of every size: CR LF folding, lone and trailing surrogates, an odd trailing byte, Ctrl-Z ending the text, and the no-line-rules path.